The demo work history writes inspection readings and running meter totals with Qt's default number formatting. Once a meter total grows large it can come out in exponent form or lose digits. Both figures should be written as plain decimal text, the way other figures headed for the database are.

In WorkHistory::inspect, each item's reading is a rounded random value between 20 and 80. The meter is a running total kept in m_meters per facility code and item index, and it gains a rounded 8 to 24 on each inspection. Both are turned into text with QString::number(double). That uses 'g' format at six significant digits. The reading stays small, but the meter total only ever grows. Past six digits it would come out as something like "1.23457e+06", which loses digits and is probably not what the log column or later readers expect.

Rather than patch in a local format such as 'f' with a fixed precision, I'll use db::decimalText from db/Decimal.h. Other writers are moving to that helper, so every figure is formatted the same way. The reading changes too, for consistency, though it is not at risk. A test should push a meter total beyond a million and check the stored text is the full plain decimal with no exponent. It should also check that a small reading still comes out as a plain integer-looking value.